The resize test that toggles full screen twice and then checks that the form and panel return to their earlier geometry is flaky on a loaded machine. Its waits are too short for late window-manager replies. It should wait long enough, with a bound so it cannot hang, and report clearly when a wait times out.

Right now the test calls FullScreenBtnClick twice and then waits up to 3000 ms for the form geometry to match `before`. It ignores the result of qWaitFor and relies on the ASSERT_EQ that follows. For the panel it only sleeps a fixed 50 ms before comparing against panelBefore. When the machine is busy, the window manager's geometry answers arrive late. The form may not be back within 3 s, and the panel's layout can lag even after the form is restored. The fixed sleep is a guess, so the panel check fails intermittently.

I will raise the form wait to 30000 ms and replace the fixed sleep with a condition wait on the panel geometry, also bounded at 30000 ms. Both waits stay bounded so a real regression fails instead of hanging. Each qWaitFor result goes through EXPECT_TRUE, so a timeout is reported directly, and the existing equality checks stay for readable diagnostics. A short comment explains why the bounds are so generous. The closeFromCorner check is unchanged and runs after the panel has settled.